The test helper for the fake study service can only hold a request until it is released and then answer it as though it had just arrived. It has no way to fix the answer at the moment the request arrives and send it later, so a test cannot check a late, stale or failed reply that has to wait for a gate. Tests also have no way to make pending AI replies due without playing with the service's clock. Both are needed so messaging tests can order answers deterministically, without delays.

Today the helper's hold(method, path, name, times) posts to "/_control/hold", release(name) posts to "/_control/release", and heldCount reads a flat map from "/_control/held". A held request is answered only after release, so it reflects the state at release time. What I need is for a request's answer to be fixed when the request arrives, from the state at that moment or as a chosen failure status, while sending it still waits for the gate. Examples are an inbox poll that carries old rows, or a send that fails while the user is still composing.

I will add holdAnswer alongside hold and not give hold a mode flag, because the two calls mean different things. It builds the same fault spec with "answer": "on_arrival". When a failure status is given, it adds that status and a body, in the same shape fail() produces. The service side probably moves hold handling into the general fault route and a separate gate component. So hold also posts to "/_control/fault", and heldCount reads "/_control/holds", where each gate is an object with a "waiting" count. A gate that is missing counts as 0. I will rename the parameter from name to gate, and the comments will say that release opens the gate: whatever is waiting goes on, and later requests pass at once. A reset opens every gate.

I also add aiRepliesDue, which posts an empty object to "/_control/ai-replies-due". It needs <optional>. Tests should pin down three things. An answer held at arrival keeps its earlier state after the world changes. A failure status comes through unchanged. And heldCount drops to zero after release.